The WinHTTP test seam can make calls fail, but tests cannot see what the session was given. I want tests to be able to check the access type and proxy string passed to WinHttpOpen, and the four timeouts passed to WinHttpSetTimeouts. Today the timeout conversion and the proxy strings are only checked indirectly.

The seam file today only arms injected failures through FailCall. It keeps an armed table under armedLock, and consult decides whether a given call should fail. The WinHTTP shim side gets a sessionObserver, an atomic function pointer, plus observeSession, which WinHttpOpen and WinHttpSetTimeouts call when the pointer is set. What remains is the test-facing part: a RAII recorder. Its constructor clears a file-local vector under its own mutex and installs a plain function, record, as the observer. Its destructor stores nullptr again, and calls() returns a copy.

I use a free function and not a capturing lambda, because the observer is a raw function pointer held in an atomic. Calls can come from any thread, so both pushes and reads take recordLock. One limit is that only one recorder can be live at a time, since there is a single global vector. The tests should pin down several things. Timeouts of 0 or less become 30000 ms and positive values become seconds times 1000. Without a proxy the session is opened with no-proxy access and an empty proxy string. With a proxy, http gets "http=" before the address and https gets the bare address.